The placeholder-contrast check in the main window tests blends the placeholder colour over the base colour through a separate colour variable and a helper lambda. That is more ceremony than one alpha blend needs. Make it compact and readable while it checks exactly the same thing.

Today the test applies the palette and reads the base colour. It reads the placeholder colour into `grey` and defines a small lambda `over` that computes b + (g − b) · alpha. It then builds `hint` channel by channel through that lambda, and finally checks two things: the base colour is unchanged, and the contrast ratio of hint against base is at least 4.5. The maths is right. The helper and the extra variable only spread one line of arithmetic over several. I want to read the placeholder colour straight into `hint` and rewrite it in place as the same blend over base: base + (hint − base) · hint's alpha for red, green and blue. The result and both expectations stay as they are.

I could render the placeholder with a painter and sample a pixel. That is heavier and depends on the style, so I keep the arithmetic. Reassigning `hint` is fine because every channel reads the old value before the new colour is built. An opaque placeholder still yields itself. A fully transparent one yields the base, so the ratio falls below 4.5 and the test fails as it should.